Each effect carries its own silence-tail counter and runs its own logic for when to keep rendering after the input goes quiet. That logic is copied across about a dozen effects and can drift between them. Tail handling should live once in the shared effect base, so every effect behaves alike after silence and the per-effect copies can go.

Right now this equaliser, like the other effects, declares renderAudio as a public override and holds its own dsp::TailCounter tail. Its kTailSeconds of 0.25 says how long output continues after the input falls silent. The counting is probably done inside each renderAudio, so the same bookkeeping is repeated everywhere. I want the base class to own the tail. It would call renderAudio only while the effect is still live. Subclasses then supply only the DSP, plus hooks where they need them. That means renderAudio moves to protected, so outside code goes through the base entry point and cannot bypass the tail gate.

The equaliser needs no hooks. Its tail is fixed by kTailSeconds, so I drop the member and stop touching tail inside renderAudio. Delay and reverb effects need overrides such as canRender or rest, and other effects need rest or ringing. This file only needs the move and the removed member. Tests should check three things: the output stays live for kTailSeconds after silence and then goes quiet, a renewed input restarts the tail, and callers still compile against the public entry point.